When parts of a split set are missing, no checksum file names the parts, and the join is not a resumed one, the CLI join does not treat the set as known. That holds even when recovery files (par2) sit beside the parts and could rebuild the missing pieces. The join should use those recovery files to fill gaps. When they cannot rebuild what is lost, it should refuse before writing anything and exit with the refusal code, the same way `repair` does, not with a generic failure. Scripts should be able to tell "cannot be recovered, nothing touched" apart from a join that failed partway.

Today RunJoin computes setKnown from two things: interruptedJoin, or a checksum file beside the first part that names the parts. OrderParts receives that flag, but the request does not. Recovery files play no part in this decision. So a set with gaps and only par2 files beside it is not treated as a known set. When a join does end with RecoveryFailed, ReportJoin returns ExitFailed, whatever the reason the recovery failed.

I'll keep the checksum test in a local, checksumsNameParts. Then gapsForRecovery is true only when there is no interrupted join, no checksum file naming parts, and recoveryFilesBeside(firstPart) finds recovery files. A checksum file or a resumed join already defines the set and takes precedence. Letting recovery files override them would just create a second source of truth. setKnown becomes the OR of all three. gapsForRecovery also goes into the request, so the join can attempt the rebuild and refuse what it cannot rebuild. The join side that reads the new request field needs a look to confirm it refuses before writing.

For the exit code I'll add RefusedForRecovery. It returns true when the error kind is RecoveryFailed and the recovery status is neither Mismatch nor DamagedRecovery. Statuses other than those two probably mean the recovery files could not cover the loss, so nothing was written, and that matches `repair` exiting ExitRefused. A mismatch is different: the recovery files disagree with the checksum file. A damaged recovery set is also different. Both stay ExitFailed. I'd rather whitelist the two failure statuses than enumerate every refusal status, so new refusal statuses land on the refused side by default. That is a judgement call to confirm against how `repair` maps the same statuses. The text side is changing too: checksumProblemText now names the missing parts when checksumMissing is non-empty, and rebuiltPartsText also reports Stale and Ambiguous recovery sets.

Tests should pin down several cases. First, a set with a gap, recovery files beside it, and no checksum file: the join rebuilds the gap and succeeds. Second, the same set with too little recovery data: the exit is ExitRefused, no output file exists, and the "Parts are missing that the recovery files cannot rebuild" text is printed. Third, a Mismatch outcome still exits ExitFailed. Fourth, a checksum file naming the parts still governs when recovery files are also present. Fifth, an interrupted join does not set gapsForRecovery.